Resource and control identifiers are scattered as bare numbers across the dialogs and tests, such as 126 for the cancel-job text or 2 for a Cancel result. That makes the code hard to read and easy to get wrong. The ask is for every such reference, including the tests, to use a meaningful name drawn from one shared place.

This test file checks every dialog in each language. It includes "mainwindow/ControlIds.h" for the control IDs and fills the message-tip dialog's text with resources::String(126), a bare number that tells the reader nothing. The main dialog sources and the other tests do the same thing with string IDs, the dialog template ID, button results and enable-rule codes. The cause is that there is no single header of named resource IDs. I am pulling these into one "resources/Ids.h", which replaces the ControlIds include everywhere. I don't want to keep both headers, because then the same values would be defined in two places and could drift apart.

In this file the change is small. I swap the include and replace 126 with IDS_CANCEL_JOB, the same name the exit-confirmation test now expects in its recorded message pairs. The IDC_ names this test uses have to keep their current values in the new header, so the Missing(...) checks against kMsgTipControls and kModifyGroupControls should still pass unchanged. The test still checks that the dialog creates, that no controls are missing and that MessageText is not empty. Those checks also confirm that the named ID resolves to a real string in each language, just as they did for the bare number.